The MainLoop header says run() goes until stop() is called, but not what happens when stop() comes before run() starts. A block finishing on another queue may call stop() early, and callers cannot tell whether that stop is lost and run() hangs. The header should promise that an early stop ends the next run().

Right now the comment on MainLoop::run only says it runs blocks until stop() is called, from any thread or from a block. The new check-screen code does work on the frame queue and the global queue and hops to the main queue with sync. That makes it likely that stop() can be called before the main thread enters run(). Whether that stop is kept or dropped is part of the contract, so it belongs in the header. I'll write it down: a stop() that arrives while run() is not running ends the next run() at once. The implementation still needs a look to confirm it latches the flag that way. I'm documenting the rule rather than telling callers to order their calls, because a caller on another thread can't order them reliably.

A test should call stop() first and then run(), and check that run() returns right away. It should also check that a stop() made during run() still ends that run. While I'm in the header, I'll rewrap the long makeSerial and global declarations so they fit the line width. Their signatures and defaults stay the same.